The sales document carries its own payment and warehouse logic. That covers the warehouse-rights check, the payment check, drawing the finance numbers, writing the finance rows and looking up the payment name. The purchase side needs the same behaviour, and it should come from one shared place so the two sides cannot drift apart.

Today SatisBelgesi declares depoHaklari, odemeDenetimi, yazFinans and odemeAdi privately. It also keeps m_finId, m_odemeFinId, m_eskiKasa and m_eskiBanka, and it overrides load() only to remember the old KASAKOD and BANKA_KOD after TicariBelge::load. Its checks() draws the finance numbers inline as the last check, after every other check has passed and outside the transaction. It draws one number for the sale, and a second for the payment when ODE_TIP is P, H or K. None of this depends on the sale, so I am moving it into TicariBelge as protected members, with a finansNumaralari() that returns that SaveCheck.

The base load() and defaults() then record and clear the old cash and bank codes, which makes the sales load() override unnecessary. Clearing them in defaults() matters, so that a new document does not inherit codes from a previous one. The sales declarations disappear from the header. I still need to check that yazFinans and odemeAdi fit the purchase side's tables. Tests should pin down that a sale still gets exactly one or two finance numbers depending on ODE_TIP. They should also cover that the old kasa and banka codes survive a load and reset on a new document.